Running hundreds of bots in one process currently means one receive thread per bot on top of the driving threads. Each bot's session blocks on its own socket and wakes its driver when a packet arrives. That is a lot of threads and idle wake-ups for a load-testing tool. I want a bot to be able to run without a receive thread of its own. Its driving thread should watch the sockets of all the bots it drives and pick up incoming and outgoing traffic itself, the same way the receive thread would. Ordinary clients should keep the receive thread as they do now.

Right now, connectAndJoin connects to the server, reads the Welcome and sends the Join. It then sets a long receive poll interval and starts the session's receive thread. That thread fills the packet queue and calls the wake callback so the runner notices the packet. The runner's Driver sleeps on a condition variable until a wake arrives, a frame comes due, or the bot list changes. With 64 bots per driver thread, the per-bot threads are where most of the cost lies.

My plan is to give connectAndJoin an argument, receiveThread, defaulting to true, so ordinary callers are unaffected. When it is false, the bot skips startReceiveThread and sets a watched_ flag. The session gets a serviceSocket(Readiness) that does one round of the receive thread's work: flush when the socket is writable, then read the whole packets that are waiting. The reader moves into a member so either path can use it. Bot::serviceSocket forwards to it and clears watched_ once the connection ends, because by then ServerClosing is already queued. Bot::shutdown clears the flag too. wantsToSend tells the driver when to also poll for writability.

On the runner side, the condition variable wake is replaced by a WakeEvent plus a Poller over the bots' sockets, and hold and release get their own condition variable. Tests should cover two things. A bot without a thread must receive exactly the packets a threaded bot would. A dropped connection must queue a single ServerClosing and stop the socket from being watched.